Pooled (panel) estimation has no guard for data whose magnitudes are extreme. If a regressor or the dependent variable has a sum of squares that binary128 cannot hold, either too large or too small, the SSE, the variance components and the covariance matrix cannot be represented. The estimation should instead stop with an out-of-range refusal that names the offending column and says whether it is too large or too small, as the OLS, GLS, IV and cointegration paths now do. Separately, the squared correlation computed in this file should not overflow or underflow in its final division.

Right now estimate_pool goes from the few-cross-sections check for RANDOM straight into summing y and fitting. Nothing first checks that each column's squares fit in binary128. When they don't, the moments, SSE and covariance overflow or underflow, and the result is infinite or zero rather than an honest refusal. The GLS estimator is getting the same guard: squares_range on every column, ending with an OUT_OF_RANGE status, a bad_column and a too_large flag. So I place the same check after the early structural exits and before any arithmetic on the data. It loops j from 0 to slopes, takes d.x[j] for j < slopes and d.y when j == slopes, so bad_column equal to K means y. On the first range that is not inside, it sets PoolEnd::OUT_OF_RANGE and records which way the range fails. PoolEnd probably needs that new value, and the estimate needs bad_column and too_large if they are missing. The caller that turns the end into a message also needs a look.

Separately, squared_correlation returns syf*syf/(syy*sff), and those intermediate products can leave the range even when the ratio itself is fine. I route it through squared_ratio from scaled_ratio.hpp. Tests should cover a y column that is too large, an x column that is too small with the right index, and a correlation on extreme-scale data that stays finite.